When no epoll descriptor can be created, the dispatcher waiter falls back to select. Select only handles descriptors 0 to 1023 (below FD_SETSIZE). Any dispatcher with a higher descriptor gets a one-time warning at Add and then never receives events. That includes the wake-up pipe, so a process with many files open stops being woken and stops seeing signals. The fallback should deliver readiness for every registered dispatcher, whatever its descriptor number, with the same timeout and wake-up behaviour as before.

Today Wait() chooses among three paths. It polls only the wake-up signaler when process_io is false, uses epoll when epoll_fd_ is valid, and otherwise uses WaitWithSelect. The select path fills fd_sets and tracks its deadline with timeval arithmetic through gettimeofday. Add() can only warn that a descriptor is outside InSelectRange and will be ignored. The limit is built into select, so the warning does not fix anything. Once descriptors pass FD_SETSIZE, even the wake-up pipe cannot be watched.

I will replace the select fallback with poll over all dispatchers, in a new WaitWithPollSet. FillPollSet rebuilds a vector of pollfd on each pass. It also fills an unordered_map from descriptor to its index in that vector, so DeliverPollResults can match entries back to dispatchers, and PollMaskFor turns the wanted flags into POLLIN and POLLOUT. Both containers belong to the waiting thread. Poll takes milliseconds, so timeouts can use the existing monotonic RemainingUntil helper, and AddTimeval, TimevalLeft and the sys/time include can all go. With nothing out of range anymore, the out-of-range warning in Add and its kAddLogFile constant also go. Raising FD_SETSIZE or using the epoll path only were the other options, but neither helps when epoll_create fails.

Edge cases: dispatchers with Descriptor() == -1 must not go into the set. Adds and removes made while iterating_ is set must still go to the pending sets, and ApplyPendingChanges must still run afterwards. The code should probably check how POLLERR and POLLHUP map onto check_error in DeliverReadiness. Resuming after EINTR needs the remaining time recomputed. A test should use the injectable epoll_create that fails, dup a descriptor above 1024, register a dispatcher on it, and expect both its events and WakeUp() to reach the waiter.